Flow elements reach the log and the property store through process-wide accessors (Log(), CurrentPropertyStore()). That makes a run hard to isolate or test with its own log and properties. Elements should instead use the services of the run that executes them.

Today FBase::Execute takes only the operation. Condition checks fetch the global Log() and expand property references only when CurrentPropertyStore() returns a store. ParseOnFail and ReportOnFail also write to the global log. So two runs can't keep separate logs or properties, and a test has to set up global state first. I'm threading one run-services object through the chain instead. Execute, the condition checks and RunFlowElement take it. ParseOnFail, ReportOnFail and FDllCall::Split take just the LogFile, because that's all they need. The header only needs forward declarations of LogFile and RunServices.

Because Execute is pure virtual, every override has to follow. That includes the stubs FFile, FRegistry and FEnvVar, which log "not available in this build" through the run's log, and FProperty, FDllCall and FExecute. The other call sites of these methods probably need a look as well. One thing changes in behaviour: condition expansion no longer has a "no store" case, because run.properties is always present. A test should check that a condition is expanded with the run's properties and logged to the run's log. It should also check that a stub element writes its error there and returns its OnFail type.